The settings screen's hit areas for the accept button and the music and sound boxes are written as bare numbers inside the pointer logic. Whatever draws those controls has to repeat the same numbers. If one copy changes and the other does not, clicks stop landing where the buttons appear. Each rectangle should be defined in one place and shared.

Right now settings_logic::point hard-codes three rectangles as centre and size: the accept button at 42, 37 with size 12 by 3, and the music and sound boxes at 20, 27 and 20, 30, both 3 by 3. It passes them to inside_rect. The drawing code probably carries its own copy of these values, and nothing keeps the two copies in step. The plan is to put a ui_rect in the hit-test header and name each rectangle once in the settings logic header, as settings_accept_button, settings_music_box and settings_sound_box. Then both the hit test and the drawing read the same name. I'm adding an inside_rect overload that takes a ui_rect instead of reworking the float version. That way within and other callers stay untouched.

The settings logic header will need the hit-test header so it knows ui_rect. That makes this file's direct include unnecessary. The screen header also gets a screen_quad that takes a ui_rect, so the drawing side can use the named rectangles. The renderer still needs a look so it can switch over to them. Point-in-rect behaviour must not change. A test should pin down that each rectangle's centre registers as the right item and that a point exactly on an edge stays outside, because the comparisons are strict.